The names for what a contact does to an object (stays, vanishes, fades out) are written out by hand in this file. The data reference repeats them separately, so the two can drift apart. Each meaning should be named once, so every tool shows the same wording, and Tiled should read each name back as its number.

Right now kOutcome is a literal EnumType with three hand-written cases, "0: stays", "1: vanishes" and "2: fades out". Meanwhile kBehaviour, kWeapon and kMovement are built by NamedValuesType from the shared named-value lists. The outcome numbers and words also live in the data reference's kTouchEffects table, next to the transport directions. That is the duplication I want gone. The cleanest fix is to give the shared value list a CollisionOutcomeValues entry, with 0 as "stays" and touch_effect::kVanishOnContact and kFadeOnContact for the other two, and then build kOutcome from it. Because it is then built by NamedValuesType, kOutcome has to be declared after that function rather than near kWrap. I will add TransportValues too, so the reference can drop its private table.

The "stays" entry has empty words. It still needs to appear as a Tiled choice, but the reference table should skip it, since that table previously listed only 1 and 2. The case labels now come from NamedValuesType, so it is worth checking that they still read as number plus name. The Tiled round-trip test should include worldFTileCollisionDestroy. That pins down that each outcome number is unique and that its name reads back as the same number.